When a saved state lacks one of the processor's parameters, saving after a restore depends on the processor it was restored into. If that parameter already holds its default, its entry is saved without a value. The same state then saves differently elsewhere, and round-trip comparisons fail. A missing parameter should always save the same.

Right now sanitiseParameterValues only walks the children the state already has and deals with those lacking a value property. A parameter missing from the state gets no entry at all from it. JUCE's tree adds the entry on its own, but it writes the value only when the parameter changes. Over a processor already at that default, nothing changes, so the entry is saved without a value. Over a processor set differently, the value is written. To make the result not depend on the processor, I add an explicit PARAM child before the existing loop for every RangedAudioParameter that has no child with a matching id. Its value is the default converted from 0..1 with convertFrom0to1. Parameters that are not RangedAudioParameter have no paramID, so I skip them.

Because the new entries carry a value, the loop that follows has nothing to do for them. The test for a missing parameter should restore the lacking state into a fresh processor at its defaults and check that it saves the same bytes as the processor that was set differently. In the fuzzer, a round-trip mismatch is hard to diagnose, so on failure it should report the index and key of the first entry that differs.